The "answered elsewhere" lint check produces too many false warnings. It flags a question whenever another question names its answer and the two share a single uncommon topic word. One shared word is often coincidence, for example "Earth" or "first", so unrelated questions get reported. The check should require stronger evidence that two questions are about the same thing. Separately, running the linter with an elimination file can fail because reading that file counts against the game's heap budget while the compiler's own memory is already using it up. Reading the list should not be starved this way.

Today AnsweredElsewhere walks the other questions. It skips any other question whose question or hint words do not contain this one's answer words as a run. For the rest it uses std::find_first_of on the two topic lists and warns on the first common word. Topic words are the ones few questions use, bounded by kTopicShare and kTopicMin. Even so, one shared rare word is too weak a signal, and the false positives come from common-ish words that happen to fall under the cutoff. I want a count of shared topic words and a threshold, kTopicShared = 2. I'll put that constant next to the other topic constants, with a comment saying why one is not enough.

To count the overlap, I merge the two topic lists in a single pass: advance the smaller side and count on equality. That only works if both lists are sorted and hold no duplicates. I need to check where `topic` is built and confirm it is sorted and unique. If it is not, the count is wrong. Calling find_first_of in a loop would avoid that assumption but costs quadratic time per pair. The comment above the function also changes from "a word" to "words". The warning text stays as it is.

For the elimination file, LintCorpus calls ReadEliminationFile while LB_HeapBudget is still the game's budget. LB_HeapInUse already includes the compiler's allocations, so the small list can push usage over the limit. I raise the budget to in-use plus budget for the duration of the read, then restore the saved value before running the Linter. This needs lib/memory.h. Tests should show that one shared topic word no longer warns, that two shared words still warn, and that loading an elimination file succeeds after a large corpus has been compiled.